Server credentials set on a request are not handled the way the original client handles them. They must never go out unasked. When the request's own origin answers with 401, one more send carrying the credentials should answer that challenge. A 401 from a host reached through a redirect must never receive them. Callers that depend on authenticated servers need this behaviour to match the original client's.

Today HttpSendRequest calls StartSend and then returns whatever FinishSend returns, so there is exactly one send. Nothing tracks whether the origin has asked for authentication. RequestState keeps events and lastEffectiveUrl but holds no per-request state about credentials, so a 401 simply goes back to the caller. I plan to add two fields to RequestState. originAsked records that the origin (scheme, host and port of the url) has answered a send with 401. credentialsSent marks that the current send carried the credentials. A 401 from another host after a redirect must leave originAsked unset.

I also plan to declare CredentialsAnswerChallenge, to be called after FinishSend. If it reports an answerable origin 401, HttpSendRequest sends again with the same headers and body and returns the second FinishSend. If it reports nothing, the call returns true with the first answer. The retry belongs inside the send path rather than with callers, because every caller would otherwise have to repeat it. The upload path through HttpSendRequestEx probably needs the same check and still needs a look.

Tests should pin down four things. A 401 from the origin leads to exactly one retry with credentials. There is no retry when the first send got no 401 or the request holds no credentials. A redirect to another host that answers 401 gets no credentials. A second 401 to a send that already carried credentials does not loop.